Two UI bench harnesses each carry their own copy of two helpers. One finds the screen shell behind the current page, so the harness can click the drawer button and route tiles. The other waits until the worker has been idle and a condition has held for a quiet spell. The copies can drift apart. Both harnesses should share one definition of each, with unchanged behaviour.

In this harness, `open` finds the shell in place. It takes `page()`, tries `qobject_cast` to `ScreenShell`, falls back to `findChild`, and throws "the current screen stands in no shell" when neither finds one. It then clicks the top menu's drawer button and the route's tile. `waitSettled` keeps a `quietSince` timestamp and resets it whenever `idle()` or `done()` is false. It returns once more than `quiet` has passed since the last reset. The other harness has a private `shellOfPage` and a `waitQuiet` with the same bodies. I am moving both into the shared bench headers: a `shellOf(QWidget*)` beside `UiBenchApp`, and a `waitUntilSteady(steady, quiet, limit)` beside `waitUntil`.

Both harnesses then call these. `open` uses `shellOf(page())` through a reference instead of a pointer, and `waitSettled` passes `idle() && done()` as the steady predicate. I keep the strict `>` comparison and the reset-on-false logic exactly as they are, so timing does not change. The new limit defaults to five minutes. I should check that this matches what the plain `waitUntil` calls here already get by default. I won't add a test. The benches themselves exercise both paths, and they should still navigate and settle as before.